The recovery algorithm modules each carry their own small copy of the same helpers. One builds a Python list of strings, one builds the {"desc": help} hyperparameter meta, and one draws a 32-bit seed. The teacher PERP module has its own string-list builder for its registry attributes. These copies should be dropped in favour of the shared algorithm frame's helpers, so that every module writes these values the same way and a fix only has to happen once.

Right now the teacher PERP module includes the bridge header and defines a local `strings` helper in an anonymous namespace. The helper takes an initializer list of C strings and appends each one as a `py::str` to a `py::list`. The module uses it for the "quantizer" and "cacher" entries of `compatible_algorithms` and for `runs_on`. The same pattern appears nearby: a `names` lambda in the default-target code, and `devices`/`cuda` lists built by hand in the PERP module. The algorithm frame header offers `plixa::algorithms::str_list` for this, and the other recovery modules are moving to it alongside `Hyperparameter::meta` and `plixa::recovery::draw_seed`.

In this file I include `plixa_pro/algorithms/frame.hpp` in place of the bridge header. That header presumably brings in the bridge, because the `plixa::bridge` namespace and `PLIXA_MODULE` are still used here; I should confirm it does. Then I bring in `str_list` with a using-declaration and delete `strings`. Keeping a local wrapper would just keep the duplication. The registry attributes must stay exactly as they are: the same strings in the same order, and still Python lists. A test should import the module and assert that `runs_on == ["cuda"]` and that `compatible_algorithms` maps "quantizer" to ["quanto", "torch_dynamic"] and "cacher" to ["deepcache", "flux_block_cache"].